When a UTF-8 profile file contains even one stray 8-bit byte, for example after an older Windows editor touched one name, reading it reinterprets the whole file as Windows-1252. Every other accented name turns to garbage. Only the stray bytes should be repaired, and all well-formed text should stay as written.

Today `ReadText` checks the whole buffer with `utf8::IsValid`. If that fails, it passes everything to `FromWindows1252`, so every valid multi-byte sequence is split into mojibake. `Sanitize` already does what I want: it keeps well-formed sequences and takes each stray byte as Windows-1252. So reading should call `Sanitize` unconditionally. That leaves `FromWindows1252` probably without callers, so I drop it from this file and its header, and fold its description into the `Sanitize` comment. I still need to search for other callers.

With every read now going through the per-byte walk, cost matters for large files. `IsValid` and `Length` call `SequenceLength` at every position. A byte below 0x80 is always a complete one-byte character, so both loops can just step past it. Their results on any input stay unchanged, and `Length` still counts a stray byte as one. Tests should pin down two things. First, a file that mixes valid UTF-8 names with a lone high byte keeps the valid names and turns only that byte into its Windows-1252 character. Second, a very long ASCII line is still refused as too long.